Deleting a node in the site tree takes effect at once and is saved, and there is no way to get it back. Users want a single undo (Ctrl+Z) that restores the last deleted node, with everything under it, in its old place. That undo must never put the node into another tree loaded since the deletion.

Today PMTrVwTDeleteClick backs up the tree, deletes the selected node and saves, so a misclick loses the whole subtree. I plan to keep the deleted subtree as tree-file lines, along with its parent and index, so one undo can rebuild it in place. The catch is that the tree view gets reloaded. PMTrVwFELoadClick reads another category's file, and PMTrVwTTRestorationClick reloads from the BU_ backup. After either one, a saved parent pointer or index refers to a tree that is no longer shown, and replaying the lines would graft the old subtree into the wrong file.

Comparing node pointers alone is not enough, because a reload can reuse the same addresses. So I give each load a generation counter, treeLoads_, and bump it in both load paths right where treeLoaded_ is cleared. A deletion records the counter, and the undo does nothing if the counter has moved on. A test should load another tree between the delete and the undo and check that the new tree is left unchanged. It should also check that an undo with no reload in between restores the subtree at its old position. Any other path that reloads the view probably needs the same bump, and I still have to look for those.